The comment on the storage-sync interval in the browser host describes it as an upper rate for writes while files change outside the DOS file layer. That misleads anyone reasoning about when drive C: reaches the browser's storage. The file also includes headers it no longer needs. Both should be tidied.

Right now kSyncMilliseconds (2000) carries a comment saying storage is written "at most this often" while printer ports and the boards' pictures change files. That reads as a throttle on every write. The intended model is different. Drive C: goes to storage after each change the DOS file layer reports, and separately on this interval while the program waits for keys. The interval exists because the printer ports and the boards write their files past that layer, so no change notification covers them. I want the comment to say exactly that: who triggers each sync and when the timer matters. I should still check that the sync call sites really behave this way before I commit to the wording. The change is documentation only, so no constant or behaviour moves.

While I'm in the file, <cstring> and <numbers> look unused. I'll drop them and rebuild to confirm nothing depended on them, probably through std::strlen, std::memcpy or std::numbers constants.